The command-line tool can list, test and extract archives, print an archive's comment, and convert to and from self-extracting programs, but it cannot change an archive at all. Adding files and folders, deleting entries, setting or removing the archive comment, and changing an entry's attributes and comment all still require the GUI. Scripts and tests therefore have no way to drive the engine's write paths. I want the tool to offer these operations, with the usual add options (level, update or freshen, move, password, store-only list, backup, path style), and to keep the same exit-code conventions as the existing commands.

Today `main` accepts only formats, l, t, x, e, c, sfx and unsfx. `c` takes exactly the archive and prints its comment. Everything else is read-only and goes through `OpenArchive`, which lists the archive first. The write operations are probably already on `ICompressFormat` as Add, Delete, SetComment and UpdateEntries. The tool just never calls them, so the work is mostly argument handling and building the buffers those calls expect.

Add and SetComment cannot go through `OpenArchive`, because the archive may not exist yet. So I need a way to create the object without listing it. It sets `PrintLog` as the message callback, the same way the rest of the tool reports engine messages. Every write call also takes a work folder. I want the temporary files to sit beside the archive so that the finished archive replaces the old one with a rename. So I take the folder from `GetFullPathNameA`, and fall back to `TempFolder()` when that fails or the path is too long. Delete and attr still open through `OpenArchive`, because they need the entry table to pick entries.

For `a`, the engine gets an explicit list of paths. The usage promises that folders bring their content, so I expand each argument myself. I resolve it to a full path, report missing files and skip them, and trim trailing slashes while keeping a drive root intact. Then I walk folders recursively with FindFirstFile. The list is a packed run of ADDFILEINFO records, each holding a header and the path bytes, and it ends with a record of length zero. Each record is sized as header plus path length, and the path's NUL spills past the end of the list, where the next record will start. That is not harmless, because the byte is written past the vector's end before the next record's bytes exist. The final zero-filled record ends the list. The options map onto Add's arguments. The level defaults to 2, and splitting stays off with volume size 0. A password given with `-p` goes through `SetPassword`. Three things are usage errors: `-u` with `-f`, `-P` with `-R`, and an empty file list.

For `d` and `attr`, names are matched case-insensitively against both the display path that `l` prints and the stored name, so anything the user copies from a listing works. A name that matches nothing is reported. If nothing is selected, the command fails. If only some names matched, a successful delete becomes exit code 1 (warnings) instead of 0. For `attr`, each selected entry gets a record with a DWORD of attributes followed by a NUL-terminated comment. When no comment argument is given, I read the current one through `GetText` so that it stays unchanged. The record buffers live in a vector of vectors so that the `detail` pointers stay valid until `UpdateEntries` returns. Attributes are taken as hex (strtoul with base 16 accepts a 0x prefix) or, failing that, as R/H/S/A letters, with '-' ignored.

`c` now also accepts `-m TEXT`, and an empty TEXT removes the comment. Any other argument shape for `c` is a usage error. The header comment and `kUsage` need the new commands and the options of `a`.

On the test side, several engine test files carry their own copies of the prompt handler, the log collector, the archive wrapper and the file-tree hashing. I'm moving those into a shared engine_session header (`OpenedArchive`, `FilesBelow`, `kQuietAnswers`, `OwnerWindow`) so that write-path tests can reuse them. The tests should check these things. An add followed by a listing shows exactly the collected tree, with the chosen path style. Delete removes only the named entries and returns 1 when some names were not found. Setting and then clearing the comment round-trips. `attr` without a comment keeps the entry's existing comment.